When a saved presenter size is too large for the screen, the window opens at the largest size that fits, but the note saying so is not reliable. It should appear in the window's chosen language, cover the status bar's usage line, and stay up long enough to read after the quick start note. Separately, the Show menu's captions toggle has an icon, so it never shows a tick for its checked state.

ApplyPresenterSize calls StatusBar->showMessage with TEXT_SHOW_SIZE_CLAMPED right away whenever shown < chosen. On the opening path this probably runs before the window is on screen and before its language is applied. The comment I am about to write says the status bar hides its usage line only for a message that arrives while it is shown, so an early message leaves that line visible and may come out in the wrong language. Rather than rearrange the opening sequence, I will return early when shown >= chosen and post the message with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs once the event loop has the window up, and Text() resolves at that moment. kStatusMessageMs goes from 8000 to 20000 so the note is still readable after the quick start note at startup. Since that constant is shared, this probably lengthens other status messages too, which I should check.

For the captions toggle, ActionCaptions is created with ArtworkIcon at kMenuIconSize. An icon takes the place of the check indicator, so I will create the action without one. That leaves kMenuIconSize unused, and I will remove it. The presenter test should open with a clamped size under both Russian and English and expect the message as TextIn for that language. It should also require that StatusText is hidden, which pins down the timing.